When the change tree sorts children by name without being given a comparer, it falls back to a plain case-insensitive comparison, not the user's locale. Names then show in an order that can differ from what Windows Explorer and the rest of the system show for the same user. The default should follow the user locale's display order, still ignoring case. Tests that need a fixed, machine-independent order should keep getting one.

Today the ChangeTree constructor takes an optional NameComparer and, when none is given, falls back to text::CompareNoCase. The header comment even says that the program passes the locale comparison itself, so the default and the real program can order names differently. I'd rather the default be correct: a platform-level CompareNamesForDisplay that, on Windows, converts both UTF-8 names to wide strings and calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. When the call fails it returns 0, and then I fall back to an ordinal compare of the wide strings. Otherwise I map the result to negative, zero or positive by subtracting CSTR_EQUAL. Elsewhere it simply delegates to text::CompareNoCase. I keep the comparer parameter so callers can still pin a rule, and I update the header comment to match.

This makes the default depend on the machine's locale, so tests that assert exact orders must stop relying on it. The existing test about case beyond ASCII ("Éa" before "éb", after "z") encodes CompareNoCase's behaviour, so it becomes a standalone test that builds its tree with text::CompareNoCase explicitly. Likewise the differential test against LiteralTree passes CompareNoCase so both trees sort the same way. For the default I assert only an ASCII case-mixed order, "A", "b", "C", which any sane locale agrees on. The locale tests pin that equal names differing only in case compare equal, that "apple" sorts before "Banana", that "Zebra" sorts after "apple", that the empty name comes first, and that "file1" sorts before "file2".